Listing a large contact section is costly in memory, because every row keeps eleven separate strings. Rows should be stored far more compactly. The table should still show the same text, and selecting a row should still give the right contact id.

Today each ContactsModel::Item holds a QString for every one of the eleven columns, and data() returns those cells directly. Callers reach into item(row).cells. For example, the selection handler gets SelectedContactId by calling toInt() on the text in the id column. With many rows, that means many separate UTF-16 allocations, most of them for short or empty text. The id is also kept as text, then parsed back.

I will keep the status as its own string and the id as a qint64. The seven texts of columns 1 to 7 go into one UTF-8 byte array, each ended by a zero byte, and are decoded only when a cell is asked for. This is cheaper than separate QString fields, which would still cost an allocation each. The model gets cell(row, column) and contactId(row) in place of item(). IdColumn moves into the class.

Columns 8 and 9 will come back empty. I still need to check that listSection never filled them. A text containing a zero byte would shift the split, so the packing code has to keep that in mind.

listSection has to build packed items. The selection handler and the tests move to the new accessors. A test should compare all eleven cells of one sent contact, and check that selecting a row gives the right id.